The minimum-width call in NewDatabaseList is wrapped in a way the project's automatic formatter does not produce, so running the formatter over the file rewrites these lines. Reformat the statement to match formatter output so formatting checks stay quiet and future diffs stay clean. Behaviour must not change.

In NewDatabaseList, the list's minimum width is set to the smaller of two values. The first is the column-0 size hint plus twice the frame width plus the vertical scrollbar's hint width. The second is two thirds of the parent screen's available width. The current wrapping opens std::min right after setMinimumWidth( and indents the arguments by a fixed amount. That is probably not what the project's clang-format style emits, so running the formatter rewrites these lines and any formatting check flags them.

I will re-wrap the statement the way the formatter wants it: the std::min call starts on its own line after setMinimumWidth(, and its two arguments line up under each other. The tokens and the order of operations stay exactly the same, so the resulting width is unchanged, including on narrow screens where the two-thirds cap applies. No test needs to change. The useful check is that the formatter leaves the file untouched afterward and that it still builds.